When several buffers are waiting to go out together, for example after several reads of a socket, each call to SendData is framed and cut into transport pieces on its own. The last piece of almost every frame is short, so the lower transport gets more pieces than it needs. I want a way to hand over a batch of arrays. Each array should still arrive as its own data packet and be counted as a sent frame, but the frames should be packed so that every piece is a full m_maxPacketSize except the very last one.

Today SendData goes through SendCmd, which probably serializes the whole frame into a frame-sized buffer and then hands it to TransportSend. TransportSend cuts it into pieces of at most m_maxPacketSize. Because each frame is cut independently, its tail becomes a partial piece. For three frames of 4096, 4096 and 100 payload bytes with 1600-byte pieces, that gives seven pieces. Packed back to back, the same 8388 wire bytes need only six: five full pieces and one of 388.

I'll add SendDataBatch to the impl and forward it from StlConnection. Rather than concatenate serialized frames into one big buffer and cut that, I'll have a small writer in the implementation file that gets the total wire size up front, via a new StlPacket::WireSize. It writes each header (StlPacketSerializer::WriteHeader) and payload directly into pieces, each allocated once at its final size. That makes TransportSend unnecessary. SendCmd then builds on a MakePacket helper that assigns the next number, logs the packet and counts it as sent, so SendData and the batch path share the numbering and statistics. The "connected, otherwise drop with a warning" check used by SendData moves into AcceptUserData so the batch applies the same rule per array. An empty payload must write only the header, and an empty batch must send nothing. While I'm in the header I'll also fix the EvDisconected misspelling, give the initial-packet handlers readable names, and probably pull their shared session setup into SetUpSession.

The test should start a client–server pair, send that three-array batch, and pin down several things. The new piece sizes should be exactly 1600 five times and then 388. The client's sent count should rise by three. The server should receive the three payloads intact and in order.